Hovering over the clickable faces in the main window's graph area (for example the Next button) gives no hint of what a click will do. Users should see a tooltip naming the action, such as "Next: …", over a face, and nothing over empty graph space. It should also keep working while one of the window's dialogs has the focus.

Today the client area turns on mouse tracking and strong focus, but nothing in it answers a tooltip event. Hovering over a face such as the one at rcNextButton shows nothing, so users have to learn what each face does by clicking it. The faces are painted areas described by rectangles in the workbench state, not child widgets. Because of that, I can't just set a tooltip string on a widget. The client area probably has to handle QEvent::ToolTip itself, test the position against the face rectangles and either call QToolTip::showText or hide the tooltip when the point hits no face. There is a catch: Qt normally shows tooltips only for the active window, and the faces should still explain themselves while a dialog of the window has the focus. So I also set Qt::WA_AlwaysShowToolTips on ClientArea.

For the test, I start the Workbench, wait for the window to be exposed and build a QHelpEvent at the centre of rcNextButton. I send it straight to clientArea instead of relying on real hover timing. The test then checks that QToolTip is visible and that its text starts with "Next: ", and it hides the tooltip afterwards so later tests start clean.